The emulated console bus always returns a HuCard's bytes perfectly, so nothing can show how a dump behaves with a card that has dirty contacts. The new dump verification, which reads the card twice and compares bank by bank, cannot be exercised against the emulator. I want the emulator to be able to corrupt reads of chosen ROM banks, either only on the first read or on every read with different garbage each time.

Today, card-bank reads in `on_data` simply return `card_byte` for the requested console bank. Those bytes are deterministic, so any two reads agree. I will add a setter on the bus that takes a list of ROM bank numbers and an every-read switch. I also need a helper that, with the lock already held, returns the bits to flip in each byte, and I will XOR them into the card byte. Banks are counted in the ROM, not the console, because the mapper can show one ROM bank through several console banks. So I resolve the console bank with `card_bank_offset` and divide by `BANK`. No card or an undriven bus (offset -1) gives no garbage. Reads are counted once per bank pass, at offset 0, in a vector that grows on demand. The count is cleared whenever the flaky set changes. The flip mixes in the read count so each read differs, and it is never zero, so a corrupted byte always changes.

The board emulator's command line needs options to pass the bank list and the always switch through to the bus. Tests should check several things. With first-read-only, the first read of a listed bank differs and the next matches. With every-read, repeated reads differ from each other and from the ROM. Unlisted banks stay intact.